Saving a problem as SGF does not protect the existing file the way saving in the native problem format does. On POSIX the native save writes to a temporary file beside the target, syncs it, and renames it over the target, so a failed save leaves the old file untouched. The SGF save opens the target directly and overwrites it, so a write failure can leave a truncated or empty record. It also returns only 1 on any failure. Both formats should get the same replace-on-success behaviour and report the same distinct error codes.

Today WriteProblemFile has two platform bodies. On Windows it opens the path with "wb". On POSIX it makes a temporary with mkstemp on path plus ".XXXXXX", writes, flushes, fsyncs, closes and only then renames over the target, unlinking the temporary on failure. Both bodies call WriteProblemText, which streams the header and rows straight to a FILE*. In another file, WriteSgfProblemFile already builds its whole text as a std::string through SgfProblemText, but then does a plain fopen/fwrite/fclose on the target and returns 1 for any failure. So the careful save logic is tied to one output format. That coupling is the cause.

I'd rather not copy the mkstemp/fsync/rename sequence into the SGF code. Instead I'll take the platform-specific writer out of the native format so it accepts a path and a byte string, and name it WriteFileReplacing. The native format then needs its text as a string too. WriteProblemText becomes ProblemText. It formats the header with snprintf into a small buffer, then appends each row's cell characters and "\r\n". This drops the fixed row array and its manual terminator. WriteProblemFile becomes a one-line wrapper defined after the #endif, so both platforms share it. Inside the writer, the payload goes out with a single fwrite, and a short count counts as a failure. On POSIX that result is combined with the existing fflush/ferror/fsync/fclose checks, so any one failing still blocks the rename. The Windows body still truncates in place as before. Only POSIX gains the old-file guarantee.

Other things have to change alongside. The header needs <string> and a declaration of WriteFileReplacing that says it returns the same codes. WriteSgfProblemFile shrinks to a call into it, and its header comment now promises kWriteCannotOpen or kWriteFailed. Any caller that tested for the literal 1 from the SGF writer probably still works, since kWriteCannotOpen is 1. A caller that maps codes to messages should still be checked so it also handles 2. Permissions on the replaced file presumably still follow ModeForSave in the POSIX path, and that is unchanged.

Tests should pin down a few things. The native file's bytes must be identical to before: the header, kBoardSize rows each ending in CR LF, and nothing extra. An SGF save to an unwritable directory must return kWriteCannotOpen and leave any existing target byte-for-byte intact. A successful SGF save over an existing file must leave no stray ".XXXXXX" temporary behind.